The content-stream tokenizer crams literal strings, text arrays, dash arrays, hex strings and words into one long function. Its backslash-escape rules are a hand-copied duplicate of the stream reader's string parser. The tokens it produces must stay exactly the same. The escape rules should live in one place so a fix to one reader reaches the other.

Today `NextToken` does everything inline. Two lambdas, `readEscape` and `readLineEnd`, are used by both the string branch and the text-array branch. `readEscape` drops a backslash followed by CR, LF or CR LF, keeps a lone trailing backslash, and otherwise appends the backslash and the next byte, so an escaped parenthesis never counts toward nesting. `ParseString` in the stream reader repeats those same escape rules by hand.

I'll move the escape work into a shared `kqAppendLiteralEscape`, which both readers call. I'll also turn each branch into a member of `TkqPDFContentStreamParser`, declared in the header next to `DrawPicture`. I prefer members to keeping the lambdas because the string and array readers share the per-byte step. `ReadStringByte` returns true only for an ordinary byte, so each caller does its own depth counting. A raw CR LF must still become one LF, so two-byte codes don't shift. A trailing backslash must still be kept, and the hex-string and word paths must not change.

Tests should check these cases:
- escaped parentheses inside nested strings
- a backslash line continuation, for both CR LF and LF
- raw line ends
- a backslash as the last byte
- text arrays that contain strings
- dash arrays
- `<…>` tokens

They should compare against the tokens the current code produces.